When a command arrives with a very large argument object, for example hundreds of thousands of keys that nobody asks for, the program appears to stop answering everything else until that argument has been read. Small commands sent meanwhile, such as get_autostart, should keep being answered promptly. The big command should still get its own correct answer. An argument that repeats a key must still be refused with an error naming that key, even when the repeat is buried among many other keys. This matters because the web shell should never freeze just because one caller sent a bulky or hostile request.

I believe the router reads and checks a command's argument text on the main context before it dispatches a main command. If that is so, a huge argument, such as the roughly 200,000 keys this test builds, holds that context for as long as the parse takes. Every other command queued behind it waits, even a trivial get_autostart. I still need to look at the router code to confirm where the parse happens. I also need to check how duplicate-key detection is done, because a check that scales badly with the number of keys would make this much worse.

The fix I want separates reading from running. The argument text is parsed and checked off the main context, and only the finished value is handed to the main context, where the command itself still runs. I don't want to move whole commands off the main context. get_state and pause touch shared state and are main commands for a reason, so only the reading should move. Duplicate-key detection has to stay part of that off-main reading and must not get lost when the parse moves. Its error text should still name the key, as in "duplicate key `k0`".

The test uses three cases. The first is get_state where the last key repeats k0, which must fail with that duplicate error. The second is get_state with a harmless extra key, which must succeed, so unknown keys are ignored. The third is pause with an id of "none" among the filler, which must answer ok. For each case the test sends the big command asynchronously through a raw invoke on the test program helper. I need to check that this helper exists in the support code or add it, since the test passes an argument string directly. While the big command is outstanding, the test loops small get_autostart calls and expects each to answer ok.

The test records the slowest small answer and the count, and prints them as figures, but it asserts no timing threshold, so it won't be flaky on slow machines. What it does pin down is correctness. Small commands sent while the big one is in flight each answer ok. The big command's ok flag matches the expected one. The duplicate error names the repeated key.